The perceptual comparison method always matches a picture against its turned and mirrored copies, and there is no way to switch that off. Users who only want pictures that look the same in the same orientation get extra matches they did not ask for. The Narration Settings tab needs a choice under the perceptual method, "Also find rotated and mirrored copies", ticked by default. It should only be changeable while that method is selected, and it should be remembered across starts and shared with the command-line tool, unlike the method and slider, which are still not stored.

Today the tab builds the method buttons into two containers and keeps exactly one selected through m_methods. MethodClick applies the preset: it sets the slider, the description and whether the slider is enabled. Nothing is stored, so every start shows Bitmap pattern at 12. The perceptual method is documented as matching any orientation, so the tab has no control that reaches that behaviour. The scan side is getting an any-orientation argument, and its preference is kept in the Setting table as PerceptualRotations, read and written through ReadFindRotatedCopies and SaveFindRotatedCopies. This tab only has to show and change that value.

I put a QCheckBox in the first container, the one that holds the perceptual button, right after that container's buttons. I indent it by the radio indicator width plus the label spacing, taken from the style, so it lines up under the button text as a sub-option. That reads better than a separate group box or a spot near the slider. It starts at kDefaultFindRotatedCopies. I save on the clicked signal rather than toggled, so only a user click writes to the database. Setting the box from code, as LoadSettings does, never writes anything back. LoadSettings is a separate call, not done in the constructor, because the database may not be open yet when the tab is built. Whoever loads the window still needs to call it.

MethodClick enables the box only when the index is NarrationMethod::Perceptual. The box starts disabled because the default method is Bitmap pattern. I need to check that MethodClick runs, or the initial state is otherwise set, before the tab is shown. Otherwise the box could show as enabled at start. If the database is read-only, the save fails quietly and the choice lasts only for this session. The header comment also changes from "six option buttons" to seven.

Tests should check that at start the box is ticked and disabled, has the right text and sits in picNSSelect(0). They should also check that across a sequence of clicks it is enabled exactly when method 6 is chosen. That includes moving to and from the perceptual button in both directions.